Text has no way to space its characters further apart. This shows up in the plugin header's version label. In the light face at one pixel per point, the full stops are too faint to separate the digits, so "1.0.0" reads as "10.0". I want a SwiftUI-style tracking modifier that measures and draws text with extra spacing between characters.

EnvironmentValues already carries the text-style settings that views inherit: alignment, truncation mode, allowsTightening and lineLimit. Node-reuse logic keeps a view whole when sameAs() says its environment is unchanged. A static_assert on sizeof(EnvironmentValues), now 424, forces anyone who adds a field to also compare it in sameAs(). Tracking belongs in the same place, as a CGFloat that defaults to 0. That way it flows to every Text inside, just like lineLimit. The alternative would be storing it on the Text node itself. That would not match how SwiftUI applies tracking to a subtree, and it would not fit the existing TextStyleTag environmentChange pattern.

So I add the field, compare it in sameAs(), and bump the asserted size to 432. If sameAs() skipped the field, a changed tracking value would leave stale text on screen. Elsewhere, textOptions needs to pass the value into CGTextOptions as letterSpacing so it is both measured and drawn. The TextMeasurement memo also has to key on letterSpacing, or it will hand back the old size. A test should check that text with tracking measures wider, and that changing the tracking value updates a reused view.